A light aircraft circling near Los Angeles (N24512, a PA28 at 2,500 ft) drops off the display for about 30 s. After gaps of 64 and 79 s, its reports come in behind its last one because it has turned round. Those reports are set aside as old positions sent again, so its path runs out. An aircraft that keeps reporting should never vanish.

Today the check in lf_goesBack sets aside an airborne report when it lies behind the last one against its track or course. With this traffic, that check mistakes a genuine turn-round after a long gap for an old position resent. N24512's reports after its 64 s and 79 s gaps all land behind it, so none extend the path. The path runs dry and the aircraft is gone for 30 s. The fix I want is time-based. If the time since the last report is longer than the aircraft could take to turn through π at its turn limit, it may really have turned round, and the report should not be treated as going back. A fixed angle threshold would not do this, because it would not scale with aircraft type or speed.

The fixture's setup also needs to change. An empty park should put the user in the air through userInTheAir() rather than just blanking the codes. The test should pin down that playing klax_n24512.rttfc gives no absences and that the aircraft is still present at the end. The feed tests for coasting and for a resent old position still have to end with exactly one removal.